The Tiano decoder's copying of back-references is slow. Long runs and matches go one byte at a time, and the scratch state's fields are re-read on each byte. It should decode at least as fast as the LZMA decoder on the same payloads: text, random and zeros, at 1 and 16 MiB.

Right now the match copy in DecodeCompressedStream loops byte by byte through S->Destination and S->OutputCount, checking OutputCount against DecompressedSize on every step. Because each write is a byte store that may alias the scratch structure, the compiler probably reloads S->Destination and S->OutputCount on every iteration. That hurts most on highly repetitive data such as zeros, where matches are long. I'll clamp the length once to the remaining space (DecompressedSize minus OutputCount). Then I'll copy through local To and From pointers and bump OutputCount once at the end.

The copy has to stay forward and byte by byte, because a match can overlap the bytes it is writing, so memcpy or CopyMem is out. The case of Position equal to zero, a distance of one, is a run of the last byte, and SetMem handles that directly. The earlier check that rejects bad positions still comes first. Tests should check overlapping matches, distance-one runs, and truncation at DecompressedSize. A benchmark should compare Tiano against LzmaCore on each payload.